The inbound fault-loop tests kill or fail the run at every single file operation, one after another. Under sanitizer or slow builds this takes far too long. Like the reliability suite, these loops should be thinnable by a stride from one shared setting, while still visiting the last operation. The default full walk should stay unchanged.

Today both loops in AKilledRunGoesOnWhereItStoppedAndFilesEachKeyedMessage run nth from 1 to operations. The kill loop and the fault loop each spawn a fresh run per operation, so the cost grows with the operation count times the process start cost. The reliability fault loops already had their own stride_for and points helpers, driven by FERNPOST_RELIABILITY_STRIDE. I would move that logic into a shared support/loop_points.h, with fptest::loop_points(operations, shift) and fptest::loop_stride(), so every fault loop across the suites honours one FERNPOST_LOOP_STRIDE. I would not copy the helpers into each test file.

Here I include the header and make each loop range over loop_points(operations). The fault loop gets a shift of 1, so that under a stride the two loops together cover more distinct operations than if both started at the same offset. The helper has to keep the old guarantees. At stride 1 it must return every k from 1 to operations, so the default behaviour does not change. Under a larger stride it must always add the final operation when the stepping misses it. A test of the helper should pin down those two properties and what the shift offset does.